The raw data bundle tests check only one failure case: a pack that fails because a member is missing or too big leaves the old bundle alone. Nothing checks what packing or unpacking leaves on disk when an allocation, a file write, a flush or a rename fails partway through. I want a test that fails each of these, one after another, until the operation runs through. Afterwards a pack must have left the old bundle or the whole new one, an unpack must have left each target old or new, and no temporary file may remain. That backs the promise that a bundle never ends up half-written.

Today the bundle tests build small files in a test folder and, in FailedPackLeavesTheOldBundle, compare a snapshot of the folder before and after a pack that fails on bad input. That covers only input errors. It says nothing about failures inside the I/O path, and that is where a half-written bundle or a stray temporary file would come from. The other side-file tests are gaining a shared fault loop, included as testing/FaultLoop.h. It provides LoopFaults, AllFaults, FaultName, FileStates, FileStatesAfter, ExpectOldOrNew and ExpectNoTemporaryFiles, so I will build this test on that loop rather than write another hand-made one.

The shape follows the other fault tests. A prepare step writes three members (one with embedded zero bytes), writes old contents to three targets, and packs an old bundle of one member. One clean run of each case records the "new" file states. LoopFaults then runs prepare, the operation, and a check for every fault kind and every n. I use FileStatesAfter(fault, …) instead of plain FileStates, presumably so that the flush fault can be judged by what would survive a power loss. That way an unflushed write does not count as new.

Pack and unpack need different rules. A pack writes a single bundle, so a failure must leave exactly the old state, and a success exactly the clean one. An unpack renames its targets into place one by one, so after a failure each target may be old or new on its own, and only success requires all of them new. I keep both in one table with a `whole` flag rather than two near-copies of the loop. The unpack case first packs and then unpacks in one run. That means faults inside the pack are also exercised, and if the pack fails the targets stay old, which the old-or-new rule still accepts.

Edge cases are the first fault (n = 1), a failing rename as the last step, and a fault that the pack absorbs before the unpack starts. Each expectation carries the case name, the fault name and n, so a failure points at the exact step. ExpectNoTemporaryFiles runs on every iteration, whatever the outcome.